The tray-menu benchmark's "menu" mode loads the machine with EXTRA hidden notepads before it times how long a right click on the tray icon takes to show a painted menu. Notepad opens a window, and each window takes a connection to the display. With hundreds of extras those connections run out, so a heavy load cannot be tested. The extra processes should stay idle and own no window, so that large counts work.

Right now Menu calls StartHiddenNotepads(extra, started) before it times the two programs. Each notepad it starts is a real GUI program with its own window, even when hidden. Under a large EXTRA the display runs out of connections, so the very load I want to measure (many processes for the menu code to deal with) cannot be reached. The processes only need to exist. They do not need windows.

Nothing outside the program is needed. The benchmark can start copies of itself. I'll add an "idle" mode to main that sleeps forever on Sleep(INFINITE) without creating a window, placed before the usage message. Menu gets its own path from GetModuleFileNameW into a MAX_PATH buffer and passes it with the argument "idle" to a starter for windowless processes, which replaces the notepad starter. That starter, StartWindowless(extra, self, L"idle", started), lives elsewhere in the file and still needs writing. It should start the children without a console window and record them in ExtraProcesses so they are ended afterwards as before. A child that exits right away would quietly shrink the load. Because the idle loop never returns, that risk is only a failure to start.

Starting a process returns before the child is running, so timing right away could measure startup churn. I'll sleep for about 20 ms per extra process before PrepareNimbrel and the first floor measurement. That is crude but enough for a benchmark. The header comment describing EXTRA has to say idle copies of this program, windowless, and why. The usage line stays as it is, since "idle" is internal.